When the ANSI emulator talks to a host that expects a modern terminal, several common CSI sequences are not handled. They are logged as unrecognised and ignored. These include repeat-last-character, absolute row and column moves, erase-characters, forward and back tab, scroll down, the alternate cursor-position form, the device status and attributes queries, and the extended colour renditions. Full-screen programs then draw incorrectly or wait for replies that never come. In host-compatibility mode these should work. Behaviour outside that mode must stay as it is, and the ignore-colour setting must still drop host colours.

Today `CsiFinal` looks the final byte up in `kCsiTable` and calls `Unrecognised()` if nothing matches. `Rendition` applies the VT100 family's table, where 22 also clears reverse and blink, and the ignore switches accept colour parameters without acting on them. A host that sends ESC [ b, ESC [ d, ESC [ G, ESC [ X, ESC [ 6 n, ESC [ 38;5;n m and similar gets nothing back for most of them. Only what the existing table and rendition code happen to cover does anything.

I want these sequences to act only under host rules, and I don't want to touch the existing table. So I'll add a second table, `kHostCsiTable`, and consult it first when `HostRules()` holds. If it has no match, dispatch falls through to `kCsiTable` as before. That keeps non-host behaviour the same as today, and it still lets the host table override an entry. Merging everything into `kCsiTable` with mode checks inside each handler would spread the mode test across many places, so I'm not doing that. `CursorPosition`, `DeviceStatus` and `DeviceAttributes` come from the shared family class, which is changing alongside to add the reply path, the cursor flags and `HostRendition`.

Repeat (ESC [ n b) needs the last printed character. I'll override `WriteText` to remember the final byte of each run and whether one has been seen yet. With no previous character, Repeat does nothing. Repeat writes through `WriteText` itself, so the remembered byte stays the same. I'll cap the count at 132 × 50 so a huge parameter can't build an enormous buffer. One thing to check: whether any text reaches the screen without going through this override. If it does, the remembered character could be out of date.

Absolute row and column moves send `WUM_SETROWORCOL` with the count minus one and `CURSOR_LIMIT`. The lParam value 1 selects the row. `CountParameter` probably treats a missing or zero parameter as 1, which keeps the index at zero or above, but I should confirm that. For erase-characters I ask the client for the cursor position and grid size. If the cursor sits past the last column I do nothing. Otherwise I clear from the cursor to the smaller of cursor + n − 1 and the last column, doing the sum in 64 bits so a large n can't overflow. Back tab sends a negated count through `WUM_TAB`, forward tab sends a positive one, and scroll down sends a negative count through `WUM_SCROLLREGION`.

For rendition under host rules I try `HostRendition` first and use its result when it reports a match. When `ignoreColour_` is set, I pass it a copy of the colour record. The parameters are still consumed and their counts returned, but the colours are thrown away. Anything `HostRendition` doesn't claim falls through to the existing VT100 handling, so 22 keeps its wider meaning.

Tests should check several things. Without host rules, every new final byte is still unrecognised. With host rules, Repeat repeats the last byte n times, does nothing before any text, and is capped for large n. EraseChars stops at the line's end and does nothing past it. The d, G and ` moves stay on screen. DSR 6 and DA replies come back as expected. 38;5;n and 48;5;n consume their extra parameters. With the ignore-colour setting on, host colours leave the stored colours unchanged, while the rest of the parameter list still parses correctly.